The kit's test files each carry their own code to write the profiler report to a temporary file and read it back, to write the trace and parse it as JSON, and to pull a scope's row out of the Timing table by streaming its text into numbers. The copies already differ in temp-file naming, in cleanup, and in whether a failed write aborts the test. I want one shared set of test helpers that every kit test uses, so that how a test reads the report or trace is decided once and the tests say only what they check.

Right now the application test file defines ReportText, ReportLine and Trace in its anonymous namespace. ReportText writes ProfilerKitReport into a TempPath file and returns its text. ReportLine finds the first line after a title that ends in two spaces, the name and a newline, and returns "" when there is none. Trace writes ProfilerKitWriteTrace to a TempPath file and parses it with nlohmann. The report test and the UTF-8 names test do the same work inline with their own testing::TempDir() paths. The names test in this file also writes its own trace and then calls std::remove, though Trace already exists earlier in the file. Three Timing checks repeat the same pattern: declare some of calls, total, mean, longest and over, feed ReportLine("Timing", name) into an istringstream, and compare.

The need is duplication, and the copies have started to drift. I'll move the helpers into a shared support header next to test_support.h and add one more helper that returns a Timing row as five doubles: calls, total, mean, longest and over. A row that isn't found should read as zeros, which matches the current behaviour where an empty line leaves the istringstream targets at 0. The header should probably also bring in gtest, nlohmann, profilerkit, test_support and the standard headers the tests rely on (string, vector, thread, atomic, array), so each test file can drop its own copies of those includes. I still need to check that every removed include is actually supplied there.

I considered keeping the parsing local and sharing only the file I/O. But the column parsing is exactly what keeps being repeated, and the two checks that match " 2 " and " 4 " at the start of a row depend on the calls column's padding. Comparing Timing(...)[0] with 2.0 and 4.0 tests the count and not the layout. The checks on the names test's 0.250 threshold and on the "Modules: 32…" line still need raw text, so ReportLine stays available alongside the new helper.

A few edge cases need care. The helpers return values, so they cannot use ASSERT_TRUE; gtest's ASSERT macros only work in void functions. They will use EXPECT_TRUE on the write and let a failed parse throw, which still fails the test. Counts become doubles, which is exact far beyond kOwners * kIterations. In the limits test, a structured binding over the std::array gives named columns; over goes unused there, which is harmless. Folding two EXPECT_EQs into one EXPECT_TRUE loses the printed values, but the name is still streamed, and I accept that for brevity. The names test will no longer delete its trace file. It will share the temp-name scheme, which is fine as long as each write overwrites the previous file.

The other kit test files switch to the shared header as well. The report test uses ReportText and Trace in place of its kit_report_test paths, and the names test uses Trace. Its comment changes to say the JSON is parsed as strict UTF-8, since that parse is the check. Any other kit test that carries its own copy should be moved over too.

No behaviour of the kit itself changes, so the existing assertions are the tests. They must still pin down the calls and over counts per scope, longest ≥ mean, the totals within 0.002 in the limits test, the unloaded-module counts of 2 and 4, and the traced event counts. The refactor is right if every test passes unchanged in meaning, and if a misspelled scope name still fails through a zero row instead of passing.